Three problems on kept-alive HTTP connections need fixing. First, when a refusal such as 431 follows a HEAD request on the same connection, it goes out without its body. Second, a connection keeps whatever memory a large header or body once grew its buffer to. The amount counted against the header limit is also the bytes read plus one piece, not the memory the buffer really takes. Third, a request with "Transfer-Encoding: gzip, chunked", or with several Transfer-Encoding fields, is accepted although the server only handles chunked alone. Each should be answered or refused cleanly.

When a new request starts on a kept connection, the code resets the parser, its body limit and the deadline, but `m_bHead` keeps its value from the previous request. After a HEAD, a following request that is refused, for example with 431 for an oversized header, is therefore still treated as HEAD, and its refusal loses its body. Resetting `m_bHead` to false at the start of each request fixes that. At the same spot I can release memory: if the buffer holds nothing, `shrink_to_fit` drops the capacity that an earlier large header or body grew it to. I only do this when `size()` is zero, because pipelined bytes from the next request may already be sitting in the buffer.

The header hold is computed as `m_Buffer.size() + kHeaderPiece`. That is a guess. `prepare` may grow the buffer's storage well beyond that amount, and with the shrink that storage can also come back down. The honest figure is what the buffer takes after preparing the next piece. So I call `prepare(kHeaderPiece)` first, take `capacity()` as `uHold`, and pass that same prepared sequence to `async_read_some`. If the hold is refused, the prepared space simply goes unused.

For transfer codings, the current check refuses only when the field exists and the parser does not report chunked. With "gzip, chunked" the parser sees chunked last and accepts it, so a gzip-coded body would be taken as plain. I mark the request as carrying another coding in three cases: more than one Transfer-Encoding field, any token in the field that is not "chunked" (compared case-insensitively), or the old condition. The refusal message and the audit path stay as they are. Tests should pin two things. A 431 after a HEAD on one connection must carry its body text. A "gzip, chunked" POST must be refused with a single answer, with its chunked body read whole.